When someone picks a file or folder to register whose name has a character Shift-JIS cannot write, such as "café.xlsx" or a folder named with an emoji, the program today takes the name back from the ANSI dialogs with "?" or a look-alike in it. It then registers a path that names another file or no file at all. Such a name should be refused at once. The message should say whether the file or the folder is at fault, name the first offending character as U+XXXX, and show the path. After a refused file, no folder should be asked for, and nothing should be added to the list.

Right now `ShowOpenFileDialog` calls GetOpenFileNameA with a 260-byte buffer and returns a bool with the path as an out-parameter. `BrowseForFolder` calls SHBrowseForFolderA and returns `FolderBrowseResult` (chosen, cancelled or failed). The system converts the names to the ANSI code page, so a character outside Shift-JIS is replaced before my code ever sees it. From the narrow string I cannot tell a real "?" from a substituted one, so I cannot detect the problem on that side. The program keeps paths in Shift-JIS and I don't want to change that. Moving the whole store to UTF-16 would reach far beyond the dialogs.

My plan is to switch both dialogs to the wide APIs (GetOpenFileNameW, SHBrowseForFolderW, plus the W variants of the helper calls around them) and convert the result in one place. That conversion either gives a clean Shift-JIS path or reports the first character it cannot write. Both dialogs then return one `PickedPath` with a shared `PickResult`: chosen, cancelled, failed, or not-Shift-JIS. This replaces a bool for one dialog and an enum for the other. For the refusal, the path in the struct is only for display, with each unwritable character spelt "[U+00E9]", so the user can see where the problem is. The character has to be reported as a full code point. For U+1F600 that means joining the surrogate pair, not reporting one half of it.

The command handler then shows a plain message, not a failure. It starts "ファイル名に" or "フォルダ名に", continues "Shift-JIS で表せない文字 U+XXXX があるため、登録できません。", then CRLF and the shown path. A refused file must stop before the folder prompt. Cancelled and failed picks stay silent as before. The interface comments need updating for the W calls. The notification-icon comment and its static_asserts need a look too, since those calls go wide as well. The fake shell gains per-dialog "unwritable" fields so tests can stage this. I also need to recheck the store state the due-date refusal test expects after the refused write. I'll stop pinning it to Edit there rather than guess.

The new test runs a bad file name (U+00E9) and then a bad folder (U+1F600). It checks that the folder prompt count stays 0 after the file and is 1 after the folder. It checks both messages exactly, and that the store is still in Browse with zero rows and no failures. The cancel test moves to `PickResult` and also asserts that no failure was reported.